Several Qt test programs each carry their own copy of the global QApplication test environment, and some also carry their own sanitizer suppressions. These copies differ only in small details and drift apart over time. Every Qt test program should get this one-time setup from a single shared place.

Right now this messaging end-to-end test defines its own QtEnvironment. Its SetUp builds a QApplication with a fake argv named "e2e_messaging_tests" and calls platform::InstallQtGlue. Its TearDown calls RemoveQtGlue and then resets the app. The test registers it with AddGlobalTestEnvironment. A shared test header has an almost identical class, registered through an inline variable, and a few other test files each repeat the fontconfig LSan suppression function, some of them along with the Qt TSan one. So I am moving the environment into one support header, tests/support/qt_environment.h, which I include here and in the other header.

The registration has to happen exactly once per program, even when several translation units include the header, so an inline variable is the right shape, not a file-local static. The suppression functions are probably best defined once in that same support code. Defining them per file would break as soon as two such files link into one binary. The per-program argv[0] names go away, and that should be harmless. A test should check that these binaries still link without duplicate-symbol errors, that each one creates a single QApplication, and that runs under the sanitizers stay clean.